Reading a hand-edited or damaged trelvo.cfg can go wrong. Extreme stored window positions or sizes, or a strange last-update day, can overflow while the window is placed or the update reminder is checked. Whatever the file holds, the window should land on the screen and the reminder should behave sensibly.

In readSettings, the reminder test is std::abs(today - lastUpdateDay) > 186. That difference is taken in int, so a stored day near INT_MIN or INT_MAX overflows. The placement code shifts the stored left and top into screen-relative coordinates by subtracting screen.left() and screen.top(). It then shifts the result back by adding them. Either step can overflow for extreme stored values. Inside fitToScreen, left plus width can also pass INT_MAX.

I'm moving the day comparison into a helper, updateReminderDue, placed next to dayNumber. It computes the difference in 64 bits, and it stays symmetric because a clock set back makes the old date untrustworthy too. For placement, fitToScreen takes the screen as a WindowRect with its own origin, so readSettings passes the raw stored coordinates and uses the result directly, with no shifting. fitToScreen also has to turn a negative size into zero. Its callers and tests move to the new signature. Tests should cover INT_MIN and INT_MAX positions and sizes, and screens away from the origin. A fuzz check should confirm that every result lies on the screen, that a window already on it is unchanged, and that the reminder is never due for a day against itself and gives the same answer either way round.